Dragging a selection corner over a memory-table grid slows down as the selection grows. Each step re-reads the bookmark of every row in the rectangle, so a drag over many rows costs the whole rectangle on every move. It should cost only the rows the corner passes.

Today TakeRows clears FRows and walks every view row from a to b. For each row it enters an instant read and pushes the row's bookmark. On each mouse move during a shift-drag, that makes the cost quadratic in the drag length. When the table's view has not changed since the last take, the old rectangle's rows still stand where they were. The new rectangle then differs only at its ends. So I keep FRows in a std::deque and record the first row it starts at along with the memory table's ViewChangeCount at that time. If the count matches and the old and new ranges overlap, I pop rows off the front and back and push only the newly covered rows at each end. Otherwise I rebuild from scratch.

When the dataset is not a TCustomMemTableEh, the start row stays -1 and every take is a full rebuild. Clear resets the start row, and Assign copies both new fields. RefreshRows has to decide whether its surviving rows still form a contiguous run. It sets the start row only in that case and always records the current count. Tests should check that growing, shrinking and reversing the corner give the same rows as a full rebuild. They should also check that a sort or filter in between forces a rebuild.